When a .points file is rejected as too large, the size it had is kept as a plain number, and 0 stands for "unknown". A real size and "no size known" should be told apart without a sentinel, so the message can tell whether it has a byte count to give.

Today PointsFileReading keeps size as a std::uint64_t that defaults to 0. ReadPointsFrom sets it only when file.Size() yields a value above MostPointsFileBytes. It stays 0 when the file grew past the limit while it was being read, or, probably, when the handle gives no size, as for something that is not a regular file. PointsFileProblem then tests reading.size > 0 to decide whether to put "N bytes, " in the TooLarge message. The 0 sentinel works only because a file that is too large can never truly be empty. Still, it overloads the value, and any future caller has to know that convention.

I am making the field a std::optional<std::uint64_t> in the struct. ReadPointsFrom then assigns the optional from Size() directly, and PointsFileProblem tests it for presence and dereferences it. That is cleaner than adding a separate bool, because the optional is already what Size() returns. Any other readers of reading.size still need a look. Tests should pin down that an oversized file reports its byte count in the message, and that a file which grows past the limit while being read gives the message without a byte count.